The Statistics tab re-reads every saved history entry's full sections each time a figure is drawn, which gets slow as a document's history grows. It should read each entry's words only once per document. It must still follow every change to the history, never showing stale figures.

Today the statistics model builds a TDateEntry for every history entry. Each one loads the entry's sections, and WordsOf and PeriodKey ask that entry for its selected and unselected counts and its period identifier. So each figure reads and parses every entry's parts again. To cache the counts I need a per-document holder that keeps the words by entry ID and refreshes only the entry list, which is cheap and read from the index, against the database on every figure. Entries dropped from the list lose their cached words.

PeriodKey should work from a QDate plus the locale separator rather than a TDateEntry, so it can key periods from the stored time alone. I declare it in the header and keep the same year, quarter, month, week and day formats. The week key is probably the calendar year paired with the ISO week number. The holder also has to notice a switch of document.

Edge cases a test should pin down:
- an entry added later in the same year replaces the year's value;
- a deleted history followed by a new entry at the same time shows the new words, not cached ones;
- loading another document shows only its own history, and switching back restores the first document's figures.